The remote's sound commands can make the core hold much more memory than AUDIO_MEMORY_BUDGET is meant to allow. Queuing a clip to a channel hands the mixer a copy of its own, so the same frames can sit in a patch slot and in several channel queues at once. Decoding a file also reads all of its samples into memory before resampling them. The budget should count each clip exactly once, wherever it is held. A decode should need little more than its result. A clip that is still playing or being copied should survive its slot being replaced or flushed.

Today the mixer owns every buffer it plays. xp_audio_append takes malloc'd interleaved stereo frames, the mixer frees them when they end or on any failure, and xp_mixer_held_bytes counts them. The pull never frees: ended nodes go onto a lock-free list, and the data thread frees them in xp_mixer_reap. So a Queue of a patch has to give the mixer a copy. One three-minute clip can then live in its slot and again in every channel it was queued to. The header gives no sign that any of those copies count against a shared budget, so the bound probably leaks.

The decode path has a similar cost. sound_reader::decode reads the whole file and resamples it into a malloc'd buffer, which probably means holding every source sample before the output exists. With MAX_DECODE_SAMPLES as the only cap on input, the peak is the source plus the result.

My plan is to make a finished clip immutable and shared through a shared_ptr-held block. A slot, a channel queue and a copy being made from it each hold a reference, and the last one to let go frees it. For the mixer I'm adding xp_audio_append_shared. It takes const frames and an owner, `std::shared_ptr<const void>`. The node keeps the owner, and reads frames that are not its own. The real-time rule has to stay intact: the owner may be released only where the buffer is freed, on the data thread, and never in the pull, because dropping the last reference there would free memory on the audio thread. On failure the function returns 0 and lets go of the owner, matching how xp_audio_append frees its frames on every failure. I'm choosing a type-erased owner over a clip type so the mixer stays ignorant of the sound commands' types. I'm also choosing it over refcounting inside the mixer, which would drag budget accounting into it.

The accounting has to move with this change. xp_mixer_held_bytes should count only frames the mixer owns, meaning those from xp_audio_append. Shared frames are counted by their owner, so each block counts once from allocation until it is freed. I'm adding audio_apc_budget_used so tests can read that total.

For decoding I'm replacing the whole-file read with decode_into. It reads the file in pieces of at most 64 Ki samples and resamples each piece before reading the next, writing into a caller-supplied buffer with room for frames_out() frames. The caller can then allocate, and take budget for, the result up front. samples_in() and scratch_bytes() let the background queue's own bound account for the input side; the scratch stays under 400 KB. Output frame i needs source frames g and g+1, so I keep the last pair of the previous piece. The length is decided only at the end, from what was actually read. A file that claims more frames than it holds gives fewer frames, and *count reports the true number. If the real count would overflow the room, the decode fails. Cancellation is still checked between pieces. The plain decode keeps its malloc'd form but drops the job parameter.

Tests should check several things. A clip queued to several channels counts once in audio_apc_budget_used, and xp_mixer_held_bytes does not rise for shared appends. Replacing or flushing a slot while a channel plays it leaves playback intact, and memory is released only after reap. A failed shared append releases its owner. Piecewise decoding gives the same frames as before across piece boundaries, including for mono and many-channel files and for files shorter than they claim. Cancelling a decode midway makes it fail.